Two problems in the table-of-contents pane. First, when a page follows a link, it hands the pane a file address rather than a plain path. That address may be percent-escaped or unescaped. Today such an address never matches a library file, so the document does not open through its tree node. It should open exactly as the plain path would.

Second, a node can be reopened while its old window is still being torn down. A late second close of that old window currently unbinds the node from the new window and resets its icon. The new window must stay bound, and its node must keep the open-document icon.

In FTocTree::JumpTo the target goes straight to path::fileExists. If the file is not there, the target is treated as a relative link that has to stay inside the library. An address such as "file:///…/jing/b.txt" is neither a path that exists nor a sensible relative link. So a link that a page resolved to a local file falls through to the nowhere case, or opens nothing at all.

I plan to recognise a case-insensitive "file:" prefix with gbk::equalsNoCase. When a target has it, I parse it with QUrl and take toLocalFile, so percent-escapes are decoded. The result goes back through path::fromFs, so that the rest of JumpTo sees an ordinary path and finds the node. I accept only local files with an empty host, so a remote-looking address is left as it is. Pulling the prefix off by hand would not decode escapes, and it would get the number of slashes wrong.

DocClosed fetches window->Node(), frees the window, and then, if there is a node, clears node->Window without checking which window it holds. A close that arrives after the node has been reopened therefore wipes the new binding and resets the icon to imgDocument. The fix is to clear the binding and the icon only when node->Window still equals the window that is closing. FreeWindow already counts the release. The test should confirm that the released count stays at one after the second close, so the fix depends on FreeWindow ignoring a window it has already freed. That behaviour still needs a look.

For the tests, the reopen case should do several things. It should open the node again before the deferred delete is flushed, close the old window a second time, and then check three facts. The node still points at the new window. The icon is still imgOpenDocument. The released count is still one. After the deferred delete, Windows() should hold only the new window. For links, the test should jump to a fully encoded file URL of a CJK-named file and to an unencoded "file://" address. Each should create one window bound to its tree node. The later created-window counts then shift by two.